Unattended runs drive the game from an input script, and that script can now hold itself until a given text shows up in the log. The dialog runner writes nothing to the log when it moves from one command to the next, so a script has no way to wait for a point in a dialog. It has to fall back on fixed frame counts, and those break whenever the timing shifts. Each dialog command should log, at debug level, when it starts. The entry should name the script file, the command's index and the command's name.

TDialogRunner starts actions from three places in Update. One is the pending start, unless a skip was requested. One is after a skip request that does not end the current action. The last is after moving on to the next action. Each of these calls Action(mCurrent).Start(input) directly. The runner never keeps the script's path or the command names, and each TDialogCommand is only read inside the constructor loop, so by the time an action starts there is nothing to name it with. The automation side now has wait and skip_if lines that match text in log entries. The runner has to report its progress there so an unattended run can follow a dialog line by line.

I'll send all three start sites through one private StartAction helper. It logs "dialog '%s': command %d '%s' starts" with LOG_DEBUG and then starts the action, so no start path can be missed. Putting the log inside each action's Start would scatter it across many classes, and those classes don't know the file path anyway. The runner copies script.mPath into mPath and pushes command.mName into mNames right after each successful factory.Create, so mNames stays index-aligned with mActions. If Create throws, the constructor rethrows and the runner is never built, so the two vectors can't drift apart. The header needs <string>, the two members and the StartAction declaration, and the source file needs the include of the log header.

StartAction is only reached with mCurrent in range. Each call site checks mCurrent >= 0, or has just returned when mCurrent >= count, so indexing mNames is fine. A test should check that a started command logs its index and name exactly once per start, including a start that follows a skip request. Scripts that use wait will depend on this exact wording.